When a user passes a polars LazyFrame, a pyarrow Table, or any other object exposing the Arrow C stream protocol (`__arrow_c_stream__`) as `data`, the error they get today gives them no hint. Only pandas and polars DataFrames are recognised, so these inputs fall through to a generic failure with no advice. A pyarrow Table in particular gets no clear message that it indexes columns rather than bars. These inputs should be recognised, and the error should say what kind of object was passed. It should point to the by-name entry point, and it should offer the positional `to_numpy()` route only where that route actually exists.

Right now `frame_kind` looks up the type's name, and only when that name is exactly "DataFrame" does it check the module name. It then returns Pandas or Polars depending on whether the module is, or sits under, "pandas" or "polars". Everything else comes back as None. `note_text` picks "pandas" or "polars" with a ternary, so any new kind would be described as polars. It also always appends the `by_position` advice. `reject_column_iterating_frame` only refuses a polars DataFrame.

The gap is that three kinds of input slip through unrecognised: polars LazyFrame, pyarrow Table, and generic Arrow stream producers. Users who pass these are the ones who most need to be steered toward the by-name API. The name-based approach is still right here. No library is imported at this point, and the code runs while an exception is pending, so isinstance checks are not an option. I'll move the name and module matching into a helper, `kind_by_name`. It compares the type name against "DataFrame", "LazyFrame" and "Table", fetches the module name only when one of those matches, and pairs each name with its package. A "Table" from pandas or a "LazyFrame" from pyarrow must stay None.

For anything else, I fall back to the Arrow PyCapsule stream protocol. I'll check for `__arrow_c_stream__` on the type rather than the instance, because that is where protocol methods live and it avoids triggering instance `__getattr__` hooks. Exact lists and tuples are skipped up front. Those are the common valid inputs and never carry the protocol, so skipping them saves a lookup on the hot error path. I'll use `PyObject_HasAttrStringWithError` and treat only a result above 0 as a hit. That way a lookup that raises counts as "not a stream", and the `PyErr_Clear` plus restore of the pending exception that follows still cleans up. The named kinds are checked first so that pyarrow Tables and polars frames, which also implement the protocol, keep their more specific wording.

The message needs a per-kind phrase with the right article: "a pandas DataFrame", "a polars LazyFrame", "a pyarrow Table", and "an Arrow stream (an object with __arrow_c_stream__)" as the default case. The positional advice talks about `to_numpy()`, so I'll append it only for Pandas and Polars. A LazyFrame has to be collected first, and a generic stream may have no such method.

In `reject_column_iterating_frame`, a pyarrow Table should be refused just like a polars DataFrame, because indexing it yields columns rather than bars. A generic Arrow stream gets refused too. The message names the type through `tp_name`, since we don't know what library it comes from. A pandas DataFrame, a LazyFrame and None still return true and carry on. The FrameKind enum needs the new members PolarsLazy, Pyarrow and ArrowStream added wherever it is declared, probably in the matching header. I should also look at any other switch on FrameKind to see how it handles the new values.

Tests should cover these cases. A pyarrow Table and a polars LazyFrame each get the by-name advice without the `to_numpy` clause. A pandas DataFrame keeps both clauses. A custom class that defines `__arrow_c_stream__` is rejected, and its type name appears in the message. A class whose instance has the attribute but whose type does not is not treated as a stream. Plain lists and tuples behave as before. The originally pending exception must still be the one raised after detection.